Several console editor page views (the reference tables, slow states, the default and limit ASU access pages, and the XML page) each carry their own copy of the same plumbing. Each has a private run-then-sync helper, its own group/number/ID spin boxes, the name and symbol labels, and the logic that switches between ID and group/number editors. These copies drift apart and make every fix land in many places. The pages should share one implementation of this plumbing, and their behaviour should stay the same.

Today ConsoleRefPageView derives straight from QWidget. It keeps a private run() that calls a functor and then sync(), and it holds raw pointers for the group, number and ID spin boxes and for the full name, symbol and group-number labels. It also keeps two vectors, pairEditors_ and idEditors_, which showIdEditors() hides and shows. The slow-state, ASU and XML views repeat nearly the same members, sometimes as fixed arrays instead of vectors. I plan to move run() and a virtual sync() into a common ConsolePageView base in console/ui/console_page_view.h. The spin and label set will go into a ConsoleParamPicker member that builds the widgets, connects them to the model spins and does the ID/pair visibility switch. That way showIdEditors() becomes a one-line forward and sync() becomes an override. I'm choosing composition for the picker rather than putting it in the base class, because the default ASU page has no picker, and the XML page probably has only group and number with no ID spin.

In the .cpp, the constructor's base initializer has to change, and so do any QWidget:: calls such as eventFilter. The object names and the 99 and 99999999 limits must stay identical, because other code probably finds the widgets by name. A test should check that toggling showIdEditors flips which editors are visible. It should also check that editing a spin updates the model and re-syncs the labels.